When the doctor suggests appending ModemManager ignore rules to an existing udev rules file, and that file's last line has no line end, the suggested command glues the first new rule onto the existing last line. That corrupts both rules. The suggested fix should leave every rule on its own line.

ConcludeModemManager builds `lines` from the adapters in `bare`: one UsbMatch rule with ENV{ID_MM_DEVICE_IGNORE}="1" per adapter, each ending in an escaped line end. The command it suggests appends these to `rule`. It never looks at the file's current content, so if the file does not end in '\n', the first new rule lands on the same line as the last existing rule.

I plan to read the rule file with ReadAll, but only when `rule` is not empty. If what I read is non-empty and its last character is not '\n', I start `lines` with an escaped line end. An empty file or a missing rule path needs no prefix. I considered always prefixing a line end, but that leaves a blank line in files that are already well formed, so I check first. The fix string is built from `lines` in the same way as before, so both the override branch and the copy branch get the prefix. The test writes an /etc rules file holding one IgnoreLine with no trailing line end. It should check that the printf text starts with the escaped line end and is followed by the new rule.